When the city list form opens with no cities, it shows just an empty list and gives no clue how to fill it. If the skin supplies a "hint" node, that hint should show whenever the list is empty and hide once it holds cities.

Today FormItems::build_form finds the list, sets it as its own source and sets its count from row_count(). open() resets m_marks and the count, and on_settings_event moves marks when cities change. None of these paths ever tells the user that an empty list is waiting to be filled. I'll look up an optional descendant named "hint" once in build_form and keep it as a plain SkinNode pointer, because I only toggle its visibility and never set its text. The node is optional: a skin without it leaves the pointer null, so every use is guarded.

Visibility depends on row_count() == 0. I want one helper, update_hint, called from each point where the count can change: the end of build_form, open() after set_count, and the end of on_settings_event, after the marks are reordered. That way an added or removed city flips the hint without waiting for the form to reopen. FormTotal gains a similar but text-bearing hint, which is a separate concern. Tests should check that the hint is visible with zero cities and hidden after one is added, that it reappears when the last city is removed, and that a skin with no "hint" node causes no crash.